Rows produced by TransformNode::rowFromTile at magnifying scales are slower than they should be. Once the two source rows are blended into the column scratch, each output pixel still picks its two neighbouring columns by a computed index. That step does not vectorize well, and it dominates when an image is enlarged. On CPUs with AVX2 this part should run several times faster for enlarging steps. Output must stay the same within float rounding, and reads must stay inside the scratch buffer. Other CPUs, and other steps, must keep today's path.

Today tileRowByColumns fills `col` with row0 and row1 blended by fy, covering `span` columns from `first` and wrapping through the tile with `mask`. It then calls blendColumns through simd::run. For each k, that loop computes u = start + step·k, takes its integer part i and the fraction fx, clamps i − first against `last`, and interpolates between that column and the next. The column index depends on the data, so the compiler can at best emit gathers, and usually it leaves the loop scalar. For step ≤ 2 this is the whole second half of the work.

The scale at which this hurts most is magnification, step below one, where neighbouring pixels mostly share columns. If 7·step ≤ 6, that is step ≤ 6/7, then across eight consecutive pixels u grows by at most 6. The floored indices then differ by at most 6, and with the right-hand neighbour the eight pixels touch at most eight adjacent columns. The clamp against `last` only lowers indices and keeps them in order, so lane 0 holds the smallest. So I can take base from lane 0, load eight floats from col + base, and pick v0 and v1 with _mm256_permutevar8x32_ps using idx and idx + 1. Both stay within 0..7. That costs one unaligned load and two permutes, where gathers would cost far more. I am not trying to cover steps between 6/7 and 2 this way, because the window would no longer fit in one register. Those steps, and every non-AVX2 machine, keep the existing loop. The test `step > 0.0f && step <= 6.0f / 7.0f` written positively also turns away NaN.

The vector loop handles whole blocks of eight and reports how many pixels it did. blendColumns therefore gets a starting index k0, so the scalar loop picks up the tail, or everything when the fast path declines. I rename the fill loop's counter from `done` to `filled` so that `done` can mean pixels already written. Dispatch is at run time through simd::avx2(), with the function compiled under [[gnu::target(IMAGEFILTER_AVX2_TARGET)]] and guarded by IMAGEFILTER_SIMD_DISPATCH. I still need to check that this target string also enables FMA, since I use _mm256_fmadd_ps.

The load reaches col[base + 7], and base can be as large as `last`, which is span − 2. The scratch therefore needs eight floats past `last`. That is more than the current int(step·n) + 8 reliably gives once span's own slack is counted, so I grow the request to + 16 and say why in a comment. The extra columns are never written by the row blend, so whatever they hold can only land in permute lanes that are not selected. They are never selected, because idx + 1 ≤ 7 and the clamp keeps real indices at or below `last`.

Rounding differs slightly. The vector path forms u with a fused multiply-add on float(k) + lane, while the scalar path rounds the product first. fx can differ in the last bit, and i can fall the other side of an integer exactly at a boundary. The interpolated value is continuous there, so the result differs only by rounding, not by a column's worth.

A test should compare rowFromTile output with and without the AVX2 path, within a small tolerance. It should cover steps just under and at 6/7, a step just above it that must fall back, lengths n that are not multiples of eight (0, 7, 8, 9), and a start near the tile end so the fill wraps. It should also cover the last few pixels where the clamp to `last` applies. Running it under an address checker would confirm that the widened scratch covers the final load.